Text in the disassembly comes out as rows of at most eight raw bytes, each with a quoted fragment in a comment, such as "Hello, w" and then "orld". The line break or zero that ends the text lands in a separate byte row. That makes strings hard to read and hard to edit. Each text should be one row written as a string directive, for example `!pet "Hello, world", 13`. Control codes should appear as numbers in that row, and the byte that ends the text should stay with it.

Today data rows are cut at eight bytes, at labels and wherever the kind of data changes. A text therefore splits into several rows, and the only readable form is the comment attached to each one. In this test the text at $080f gets the comment "Hello, w", the next row gets "orld", and $081b starts a Bytes row of its own. I want the row builder to treat a string as a single unit. It should run across text and across short runs of PETSCII control codes that sit between or before pieces of text. It should take a plain zero that ends the text, stop at any label the code names, and cut long texts after a space. The writer then emits text rows as `!pet`/`!scr` with the printable characters in quotes and the other bytes as numbers.

In this file I need to stop checking the quoted comments. The test should instead pin down that $080f is one row of size 13, with the line break included, and that the listing contains `!pet "Hello, world", 13`. Because text is now recognised by row kind and no longer by a quote in the comment, the printable-table test should check that rows below $1010 are not Text and that $1010 is Text.